Several places that refuse a command with a message for the user each repeat the same steps by hand: set the display-error flag, format text into return_msg, then throw the host error code. The copies already differ from one another. I want one shared way to report such an error, so every refusal behaves the same.

Right now ReportFramebufferStatus does nothing when FXGL_FramebufferStatusText returns "OK". Otherwise it ORs FX_OutFlag_DISPLAY_ERROR_MESSAGE into out_flags. It writes the text through in_data->utils->ansi.sprintf with "%s", and only when utils and sprintf are non-null. Then it calls ThrowHostError(FX_Err_OUT_OF_MEMORY). The same steps appear in OpenThreadContext, RefuseFrameBeyondTextureLimit, RefuseUnreadableRows and RefuseScopedSuite. They have drifted apart. One throws a raw static_cast<FX_Err>, two check out_data for null, and one memcpys a constant instead of formatting. So I'm moving all of them onto a single ThrowHostErrorWithMessage(code, in_data, out_data, format, args...) in the host error header. Its overload takes only the code, out_data and a fixed message, for the suite refusal.

The helper has to keep every guard the callers had. That means the null checks on utils and sprintf, a null out_data check, and always throwing even when no message can be written. Here the status text must still go in as an argument and never as the format. Tests should pin three things: the flag is set, return_msg holds the status text, and FX_Err_OUT_OF_MEMORY still comes back when utils is null.